When the editor form opens, the box that gets focus should keep its proposed number selected, so that typing replaces it. Today that selection is dropped and the cursor goes to the end, as if the box had been reached by Tab. The move-to-end behaviour should apply only when the user presses Tab or Shift+Tab.

In `eventFilter`, a `QLineEdit` that gets `FocusIn` with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` gets the event delivered first. Then it is deselected and its cursor goes to the end. The aim is that a keystroke after tabbing does not wipe out the number. But the focus the dialog gives on first showing probably also carries a Tab reason. So the number proposed on opening loses its selection too. The focus reason cannot tell a real Tab press from that initial focus.

I can tell them apart at the source instead. I will override `focusNextPrevChild`, which Qt calls for Tab and Shift+Tab, and set a member flag around the call to `QDialog::focusNextPrevChild`. The `FocusIn` branch then checks that flag rather than the reason. Opening focus, mouse clicks and the Enter moves through `m_enterMovesTo` leave the flag clear. I should still check that the Enter path does not go through `focusNextPrevChild`. The header needs the override and a `bool` member that starts false. A test should pin down two things. On opening, the focused box keeps its text selected. Tab and Shift+Tab into a box leave no selection and the cursor at the end.